When the DAME (Praia Grande) base year is damaged by the scan, for example "Z023", the parser takes four digits from later on the page, such as the receipt number's "0123", as the year. That yields a wrong period. It should give no period instead.

Today the year comes from Group with "ANO BASE", a lazy (.*?) gap as group 2, and then four digits. When the year itself is unreadable, the lazy gap simply keeps stretching, across the line break into the receipt line, until it finds four digits in "0123?56789abc". The result is a 31/12 period for a year that never appeared.

Requiring the digits on the same line wouldn't be enough on its own and would also lose layouts where the year sits further off. So I'll use the shared declhelp::GroupPastIntactGaps, checking gap group 2 with declhelp::SkippedNumber. It probably rejects the match when the gap passes over a damaged number. The same idea of treating a damaged number in between as disqualifying fits the stamp work in FirstStampTexts. A test should pin "Ano Base: Z023" followed by the receipt line yielding an empty period. The existing "Ano Base: 2012" case must still give 31/12/2012.